The main window has no undo. If a user loads another file over the document, runs a line function, or empties the view, the previous state is lost. If the load file itself was overwritten, its old bytes are gone too. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus undo and redo items in the view menu, to step back and forth through these changes. That includes restoring the load file on disk. Kept copies should survive a crash, so a user can recover them, but be cleaned up on a normal exit.

Right now TfmMain overwrites DocumentLines in place when it loads a file, and ShowProgress only sets and repaints the Lbl_Work text, so the number shown lives nowhere but the label. Undoing a step means putting back the document, the load-file field, the progress count and possibly the file's bytes. So I keep processed_ in ShowProgress, which lets a step carry it and lets RunHost read it back through ShownProgress. The window holds an UndoHistory and exposes RecordChange and BackUpLoadFile so the run host can record steps and keep bytes before it writes the load file.

The kept bytes need a folder. MainWindowServices gets a backupFolder, which tests can point somewhere temporary. When it is empty, the constructor falls back to an "undo" folder under QStandardPaths::CacheLocation. Clearing the history belongs in closeEvent after FormClose, not in the destructor, so that a crash leaves the backups on disk. The parked Edit_Focus sink takes focus but is never typed into. As an editable QLineEdit it would probably swallow Ctrl+Z for its own undo, so I make it read-only. That should let the window-level shortcut fire, though I still need to confirm it in practice.

Edge cases: a load file that changed on disk since we wrote it needs a question before we overwrite it. A failed file write must leave the step and the view untouched. Undoing from "no number shown" has to restore the bare caption. Tests should pin down that closing clears the backup folder, that a configured backupFolder is used as given, and that the progress count round-trips through undo.